The device-processing thread is hard-wired to MQTT and OPC. At its start it starts the MQTT brokers and the OPC clients, every pass it calls a Modbus match hook and an MQTT publish hook, and it loops the brokers through server hooks. Every new layer that wants to run with the thread means editing the thread itself, and the model layer depends on server-side interfaces it should not know about. I want drivers, servers and clients to register their own work with the thread: start, per-pass work before and after the device queues, and stop. Stop should run in reverse order, and a repeat registration should replace the earlier one.

Today TProcessDevicesThread::Execute pulls IMqttPublisher and IOpcClients out of ServerHooks() and starts them in a fixed order. It tracks a clientsStarted flag so finish() knows whether to stop the clients. Pass calls ProcessThreadHooks().ProcessModbusTasks, runs the queues, then MQTTPublish, and then ServerHooks().Mqtt()->Loop() inside a try that logs "MQTTBrokers Loop Exception". The two hooks in TProcessThreadHooks already point toward the real shape: each outside part wants a start, work before the queues, work after them, and a stop. MQTT just happens to be spread across three mechanisms.

I will replace the fixed hooks with a runtime service of named steps. Each step has four optional functions. The service keeps them in registration order behind a mutex, and registering again under the same name replaces the step in its existing slot. Keeping the slot makes ordering predictable when a layer re-registers. Execute takes a copy of the list once at its start, so later registrations cannot change a running thread. Start runs in order. A counter is bumped before each Start, so a step whose Start throws is still stopped, since it may have begun something. finish() then stops the started steps in reverse. The MQTT publish, the broker loop and its exception log move into TMQTTPublisherHook::Loop. RegisterMQTTBrokers registers the "MQTT brokers" step, and OPC and the Modbus pool probably need the same treatment in their own layers. After that the ServerHooks include can leave the thread code and its tests.

One alternative would be an interface with virtual methods that the thread holds as shared pointers. Plain std::function members are lighter, and they let a layer fill in only the phases it needs, which is why empty functions are skipped. Errors from a step still end the thread, and the header comment needs updating to say so in terms of thread steps.

The existing test that counted Modbus matches now registers a step with BeforeQueues. A new test registers "pool" and "brokers", then re-registers "pool" with only Start and Stop. It records events, collapsing consecutive duplicates because passes repeat. It should pin down that the replacement stays first and its start comes before brokers, that before and after brokers happen in one pass, and that the thread ends with brokers' stop followed by the replaced pool's stop.